Turning an archive into a self-extracting program only works from the engine's current archive name and SFX properties. This differs from extract, add, delete and span, which can each run from a request value alone. It should be possible to ask for a self-extractor of any given ".zip" with its own settings and stub. A missing archive or a name not ending in ".zip" should be refused before anything is written, and the engine's own archive name should be left alone unless that is the archive converted.

Today ConvertToExe passes zipFileName_, SfxSettingsNow() and SFXPath to MakeSfxConverter().ToExe. On success it renames the engine's archive to the output. The GUI's ConvertWithCopy first calls setZipFileName and then ConvertToExe, so the conversion goes through shared state. AddRequest's auto-SFX path also builds its own ToExe call. I want one private RunToExe taking a request, newFile and an out-parameter for where the stub was found. ConvertToExe, the new Run overload and the add path all share it. That avoids a third copy of the ToExe call. RunToExe runs Check only when newFile is false, because a fresh program has no archive to validate. A refusal shows the message and returns -9. Run passes a local copy of stubPath, so the SFXPath member stays untouched. The archive name is updated only when request.archive equals zipFileName_.

The header needs SfxSettings, SFXOpts and OvrOpts placed before the new request struct. Check returns NoZipFile when the archive is not a file and InputNotZip when the extension, compared without case, is not ".zip". The GUI then passes the settings from AskSfxOptions straight through. The test table gets two rows. In one, a.zip disappears and a.exe passes "unzip -tq". In the other, b.exe is refused with InputNotZip and nothing is written. The "before" snapshot must be taken after the row's setup, since that setup copies a file. The dispatch should pick any int-returning Run, not just the span one.